When `lumivox-cli download` is given an output file it cannot write, such as one in a folder that does not exist or that may not be written to, the user only finds out after the whole controller has been read. The backup is then lost and the read has to be repeated. The failure should be reported at once, before the port is touched, with a clear reason.

Two other messages are confusing. When a port cannot be opened, the message names only the internal device path, not the port the user typed, such as COMn. When saving fails, the file name can appear twice in the message.

Today `runDownload` checks only that `--port` and `--out` are present. It then connects, reads the whole image, and only at `saveSettingsFile` learns that the target is unusable. At that point it prints `out: message` and returns `kPortOrFile`. Nothing is written, and the time spent reading the controller is wasted. The path can be judged up front, so I want that check to run before `Session::connect`.

I'll add a small helper that returns the reason a path can't take a settings file, or an empty string if it can. It first defers to `refusedSaveTarget`, so the existing rules stay in one place. Then it checks that the parent folder exists and is writable, and names the folder in native separators in German, like the other messages. On failure, `runDownload` returns `kPortOrFile`, the same code the late save failure already uses. The check is only a pre-flight. A read-only existing file, or a folder whose permissions `QFileInfo::isWritable` reports imperfectly (probably an issue with ACLs on Windows), can still slip through, so the save-time error must stay as the backstop.

That backstop has its own problem. Some messages from `saveSettingsFile`, including ones that probably come from `refusedSaveTarget`, already contain the path, which gives "file: file: …". I'll prefix the path only when the message contains neither `out` nor its native-separator form. I'll print through `printable` as the new early error does, instead of `qPrintable`.

For the port, the open error prints `device`, which after `deviceForPortArgument` may be a mapped path the user never typed. A shared `portLabel(argument, device)` gives just the argument when the two match or the device is empty, and "argument (device)" otherwise. `Session::connect` uses it with `portArgument`, and the logbook and status commands need the same treatment.

Tests should pin down several things. A download to a file in a missing folder fails with `kPortOrFile` and the folder-missing message, without opening any port. `portLabel` returns the argument alone when the device is identical or empty, and the parenthesised form when they differ. A save message that already names the file is printed unprefixed.